Some device panels carry a main picture taller than the label that holds it. At scale factors other than 1, that picture can be drawn shifted against the texts laid over it, so labels no longer sit on the parts of the drawing they describe. The picture should show the part its label's alignment picks, in the same place at every scale. The form-fit check should catch any drift of more than a pixel. It should also measure every board the program serves, taken from the one board-to-panel table rather than a second hand-kept list, and fail when a board has no form.

Today the form-fit test builds the main form and the 25 panels the way the main window does. Each form names its container and carries a hand-written list of board IDs, which it uses only to find the longest type text. After all the panels are built, it creates a host interface and puts the font sheet on the window. Nothing looks at the panel pictures. That is why a picture taller than its label, drawn at a non-unit QT_SCALE_FACTOR, can slide under the texts without any test noticing.

The fix in the program is to cut each panel's main picture to its label once the form is set up, using the part the label's alignment shows. The main window and the review tool both need this step, and the test must do it too so it measures what users see. For the test to judge the cut, it first has to keep the picture each form gives, so I store it in a map keyed by the container's object name before cutting. The cut depends on the label's contents rectangle, and the font sheet probably affects that. So the window wears its font sheet before any form is built, in the main window, in the review tool and in the test. No host interface exists that early, so the font sheet has to be readable without one. I turn it into a static on MacIF and keep GetFont as a forwarder. The tab widgets still receive the sheet afterwards.

To check placement, I work out where the alignment puts the full picture inside the contents rectangle. I intersect that with the rectangle and copy the visible part, converted to ARGB32. Then I grab the label, scale the grab back to the label's size in layout pixels, and search shifts of up to 4 pixels across and 30 down for the lowest mean channel difference over the opaque pixels only. A correct picture matches best within one pixel of its place. The tolerance allows for resampling at fractional scales. The taller vertical window is there because the drift is expected to run up or down. A part with no opaque pixels scores 255, so it never wins by default.

The test only makes rows for pictures taller than their labels. I pin the count at 14 in the data function, so a form that quietly stops needing the cut, or newly starts needing it, shows up in review instead of silently changing what is covered. The main form has no container and is skipped.

For the boards, each form now names its panel, and its boards come from kBoardPanels by matching the panel. The fallback form keeps the undefined board through the table's first row. I add a check that every row of the table has a form, reporting the missing board's hex ID. That way a new board row cannot go unmeasured.

Other places should read the same table. The engine's list of boards with their own panel becomes the table's rows that have a panel, in table order, so I reorder the table to the engine's order and add HasOwnPanel. The connection test should then walk the table and confirm that every board with a panel connects as itself against a simulated model.